The main window can't be used well from the keyboard. When it is brought to the front, focus lands on the first title-bar button instead of the selected device. There is also no key to open the about window, and on some desktops the tray menu, which is the usual way in, is missing. Keyboard users need a sensible starting point and a reachable about window.

At present, CMainWnd::BringToFront calls showNormal, raise and activateWindow and then emits BroughtToFront. Qt puts focus wherever the focus chain starts, which is the first title-bar button. After activation I check focusWidget(). If nothing has focus, or the focused widget has the "titlebtn" role property, I move focus to the selected device's option. I find it through deviceList_->Entry(SelectedPosition()), using ActiveWindowFocusReason. I guard against a null entry, a null SelectOption and an entry that isn't visible. If the user has already put focus on some other control, I leave it there rather than always taking it.

For F1 I override keyPressEvent. When the key is F1 with no modifiers, it calls OpenAbout. Every other key goes to CWindowBase::keyPressEvent, so the base class's Enter-clicks-button handling still applies. The main window returns false from ClosesOnEscape, so Escape does nothing there and doesn't hide the window to the tray. A test should check three things. Bringing the window to front focuses the selected device's option. Focus that sits on another control is kept. F1 opens the about window, while Shift+F1 falls through to the base handler.